An error box can show only one message. When the database refuses something, users need to see a short explanation in their own words. The server's own text should still be visible, smaller and beneath it, so the problem can be reported. Tests also need to check that server text.

Right now Dialogs::error takes a single text. The real path passes it to a QMessageBox with the Critical icon, and in tests it goes to the handler as BoxKind::Error plus that text. That leaves two poor options: hide the server's message, or pile it into the main text. I'll add an optional detail argument that defaults to empty, so existing callers don't change. QMessageBox's informative text already renders smaller and below the main text, so it fits here. I'll give box() a detail parameter too, and it will set that as the informative text.

For tests, the Handler signature is used by the script driver, so I'll leave it alone. Instead, error stores the detail in a static for the length of the handler call and clears it afterwards. A static Dialogs::detail() reads it back, and the script records it in Shown. A test should check that the detail is visible inside the handler and empty once the handler returns. The other box kinds never set it.